Loading a saved state can go wrong in two ways. A parameter value such as 0e-99999999999 passes the finiteness check, but its exponent has more digits than the framework's own number reader can handle without overflowing, so the value that reaches the parameter is not the zero the text means. Separately, the check that runs before parsing ends a comment at "<!-->", while the XML parser keeps reading it as an open comment, so the two disagree about the same input. Both should agree with what the framework actually reads, so that only well-defined values reach the host and the engine.

Today, setStateInformation drops any value attribute that isFiniteNumber rejects. isFiniteNumber skips blanks and one '+', runs std::from_chars in general format, and accepts the text if something was consumed and the result is finite. That is a sound judgement of what the text means. But the attribute is not read by from_chars afterwards: replaceState hands the text to the framework, which parses it with its own reader. Text like 0e-99999999999 is exactly zero to from_chars, yet its exponent has far more digits than an integer accumulator holds. So the framework's reading probably overflows and can land on something other than zero. The check accepts text that the actual consumer cannot read reliably.

I don't want to reject such values, because they are valid finite numbers and the user's state should keep them. Better to keep the number from_chars produced and write it back in a form the framework reads without trouble. So the helper becomes readFiniteNumber. It returns the parsed double and a flag, longExponent, that says the exponent is too long. To set the flag, I scan the consumed span from p to next for 'e' or 'E', step over an optional sign, skip leading zeros, and count the digits that remain. More than four means long. Leading zeros don't count, because they add no magnitude, so 1e0000000005 stays as written. Text with no exponent, or an exponent that is only zeros, leaves the count at zero. The scan never goes past next, because each step is guarded by e < next. When the flag is set, the loop calls setAttribute with the double, so the framework formats the number itself. Values without the flag keep their original text. That leaves ordinary states exactly as saved.

The second issue is in the XML pre-check. skipPast searches for the terminator starting at the opener's own position, so in "<!-->" it finds "-->" overlapping the "<!--" and treats the comment as closed. The parser instead steps over the opener first, so the same text is still an open comment to it. skipPast should therefore take the opener, advance past it, and only then search for the end. I apply this to the XML declaration, the prolog comments, in-element comments and CDATA alike. Only the comment case can actually overlap, but one consistent rule is easier to trust than special cases.

Edge cases to keep in mind: a hex-looking value such as 0x10 is accepted only as its leading 0, because general format excludes hex. A value whose exponent makes from_chars report a range error is still dropped, as it was before. The '+' and blank handling stays as it was.

Tests should pin down the following. A state whose value is 0e-99999999999 loads as zero. A value with a short or zero-padded exponent keeps its text untouched. "abc" and "nan" still fall back to the default. A document with "<!-->" followed by more content is judged the way the parser judges it, not accepted as a closed comment.